A treasure table result does not report how many hoards it actually made. The treasure entry's count tallies the rows that came up, while each row's count asks for that many hoards. The result should report the hoards actually made, up to the roller's limit, and the fuzz target should catch any mismatch.

The fuzz target checks these things about a rolled result. Table rolls and treasure runs must stay within bounds. Every entry needs a row and a non-negative count. A treasure entry must come with a hoard. Its comment still says the hoard starts from the treasure document the first treasure row names. The roller is changing so that every count of a treasure row adds a copy of that row's document to the one hoard. The treasure entry's count then becomes the number of hoards, capped by the roller's limit. That makes it equal to TreasureRuns(), and the harness should enforce that equality.

I keep the existing rule that a treasure entry needs a hoard, and extend the same abort condition with a check that Treasure()->count equals TreasureRuns(). This is simpler than recounting row counts in the harness, and it reads what the result itself promises. The edge cases should all hold under the new roller: a row with count 0 gives zero for both values, counts over the limit are capped the same way on both sides, and a document that does not read still counts its hoards. I rewrite the comment to describe one copy per count. The unit tests need updated expectations as well.